The working-window tests set and check the activity mode with bare numbers: 2 means working, and 0 means nothing is under way. A reader has to remember what each number stands for, and a typo would slip past unnoticed. The tests should state those values by meaning, the way the rest of the test suite now does. Their behaviour and expectations must stay exactly the same.

The fixture's setup for the working window puts `g().KoudouMode` at 2, next to `MinutesPerStep` 30 and `SigotoOn` 1. The stop/close-box test sets the same values again on each pass. After the window unloads, it expects `KoudouMode` to be 0. Those literals carry the meaning "at work" and "no activity", and nothing in the test says so. The neighbouring command, stamina, toolbar, overwork and working tests are moving to the named mode values in `state/koudou_mode.h`. So this file should follow them instead of staying the odd one out.

I'll include that header and replace 2 with `koudou_mode::kWork` and 0 with `koudou_mode::kNone`. This is a pure renaming: the named values must equal the old numbers, or the tests would quietly change meaning. Other tests compare through `Value(...)`. Here the plain `EXPECT_EQ(g().KoudouMode, ...)` already worked with ints, so it should accept the constants the same way, though I should confirm that it compiles. `MinutesPerStep`, `SigotoOn` and `KoudouShown` stay numeric because they have no named set. No new test is needed: the existing ones already pin down entering and leaving work, and they should pass unchanged.